The piece size for writing output, about 200 kB of text per piece, is defined separately in more than one writer: the surface-lines writer and the profile-lines writer each carry their own copy. Those copies can drift apart without anyone noticing. Every writer should take its piece size from one shared place, so that a change to it reaches all of them and their output stays cut the same way.

Today this file has its own file-local `kStuk` of 200 << 10 bytes. Its comment says the value is taken over from the profile-lines file. The `Profielregels` class keeps a private static copy with the same value. Both copies are passed to `stukken::snijInStukken`, and this file also passes its copy to `snijInProfielen`. Nothing ties the two together, so tuning one leaves the other behind. The natural home for a single value is the `zarvo::stukken` namespace, next to `Plek` and the cutting functions that use it. I put one `inline constexpr std::size_t kStuk` there, with the comment kept, so every includer shares one definition. I don't keep a local alias in each writer, because that would just bring the duplication back.

Here I delete the local constant and its comment, and the two call sites then use `stukken::kStuk`. `Profielregels` drops its private member and does the same. The test path through `stukGrootteVoorTests` is left alone: a positive test size still overrides, with a weight of 1 per point. The real size is unchanged, so output should be byte-identical. A test should check that both writers give the same output as before at the default piece size, and probably also that a tiny test size still cuts the pieces the same way.